With "keep aspect ratio" on, PowerPoint slide thumbnails still come out at exactly the configured width and height, so slides whose shape differs from the box are stretched. Slide thumbnails should keep the slide's own proportions and cover the box, matching the other file families, while the exact-box size stays when the option is off.

Today exportSlides passes settings.width and settings.height straight to exportSlide for every slide, and settings.keepAspectRatio is never consulted. The exporter writes an image of exactly the size it is given, so the distortion comes from the size we choose, not from the office side. I need each slide's real dimensions, so OfficeDocument gets a slideSize call that reads the draw page's Width and Height in hundredths of a millimetre. It fails for an out-of-range slide or one with no size. Only the ratio matters, so the unit is fine. I will scale with Qt::KeepAspectRatioByExpanding so the slide covers the box, as the comment says the other families do. With the option off, the box is returned unchanged.

I round rather than truncate. A slide measured as 10.001 × 20 cm must still give 120 × 240 in a 120 × 90 box, not 120 × 239. If measuring fails I return an empty size. exportSlides then skips that slide and logs the same error path as a failed export, instead of falling back to a distorted image. The tests should gain a slideSize column and check that 10 × 20 cm slides in a 120 × 90 box come out at 120 × 240.